On the pseudo-terminal, the simulator paces its output in whole milliseconds, so every run comes out slower than the configured baud rate. A 133-byte packet at 115200 baud takes 12 ms instead of about 11.5 ms, roughly 4 % too long, and the error adds up over a transfer. Paced output should match the line time closely on average, across common baud rates. It must never deliver a byte earlier than the line could have.

At the moment, SimConnection keeps the line rate as bytesPerMs_ and tracks a run with pacedSince_, pacedSent_ and pacedRun_, all in milliseconds. flush() lets through floor((now − since) · rate) + 1 − sent bytes. pacedDue() rounds the next slice's due time up to a whole millisecond with ceil, using slices of about kPaceSliceMs. Every time a run is restarted at or after such a rounded-up moment, up to a millisecond can be lost, and a short packet, which is what the controller protocol mostly sends, is slowed by a few percent.

I plan to move the pacing arithmetic into its own small class, LinePacer, built from the baud rate and working in microseconds. It answers how many bytes are allowed now, records what was sent and how much is left, and gives the microsecond at which more is due. SimConnection then passes microsecond times through onReadable, step and flush, and its wake time becomes wakeAtUs. The millisecond-based logic for replies and transfers can stay, fed from nowUs / 1000. I keep the rule that a new run starts only once the line is idle, so a pause does not save up a burst. A baud of 0 means an inactive pacer, and output is then written unpaced as before. Pulling the pacing out is better than just refining the timing inside the connection, because on its own it can be tested without a pty or a clock.

The test drives back-to-back 133-byte runs at 115200, 38400 and 9600 baud. Each run is queued the moment the previous one finishes. The test checks three things: byte k of a run never arrives before k·10/baud seconds, each due time lies strictly after now, and the total time stays within a microsecond per packet of the ideal line time.